Several source files each define their own private string-trimming helper, and the copies quietly disagree. Some strip only trailing spaces, some any control character or blank, and some trim both ends. In the index-comparison code, the names of indexes, tables and columns read from the database get trimmed by yet another local copy. I want these ad-hoc copies replaced by one shared trimming utility, so that text cleanup behaves the same everywhere and stays in one place.

Right now databaseIndexes reads NAME, TABELA and CAMPO from the index catalogue query and passes each through a file-local trimmed. That helper pops trailing characters whose unsigned value is <= ' ' and never touches the front. The other copies differ. The store-and-forward file strips only trailing ' '. The audit-log copy strips bytes <= ' ' from both ends. The stock file has its own variants as well. I'm moving them all onto helpers in util/Text.h. Where a caller really means "drop trailing spaces", such as comparing padded CHAR columns like FUNCIONAR_PU or SETOR_CX, it gets a helper with that name. General cleanup goes to the shared trimmed. In this file I delete the local function and call vek::trimmed at the three sites. The CAMPO push_back wraps onto its own line once it's qualified.

The shared trimmed probably trims both ends, like the audit-log version. For catalogue names that should change nothing, since these fields are blank-padded on the right and shouldn't carry leading blanks. Still, I need to check its exact definition before relying on that. A test should pin down trimmed's behaviour on trailing spaces, tabs or newlines, and leading whitespace. It should also check that the column lists built here still match the indexes that neededIndexes parses out of a script.